The directory layout of the resource files is written out by hand in several places. The binary store builds its base, file-configuration and seven-entry selection paths itself. The text store builds its own. The layer classification keeps a separate pattern table. Nothing ties these together, so changing one lets the others drift, and the tools then misreport which file serves which layer. I want one authoritative definition of where each file lives, including the product-rule and product-transducer redirects, with every store and tool agreeing on it. The resulting paths must stay exactly as they are today.

Today `binFileMsgImpl` builds paths by string concatenation. `ResolveFile` tries `m_dirPrefix + m_productRuleDir + name` and, if the parser has no such file, falls back to `m_dirPrefix + name`. `LoadBaseFiles` reads `m_dirPrefix + kFileConfigFile`. `ApplySelection` sizes `m_selectionFiles` to `kSelectionSize` (7) and fills it through a nested tree of conditions. Entry 1 always holds the clinical base file. Entry 6 holds the group file, 5 the transducer file and 4 the product transducer file. Entries 3 and 2 hold the group clinical file and its product-rule variant, and entry 0 holds the clinical file. Whenever a level is missing, its entries are cleared with `Empty`. The text store spells out the same layout again in its constructor, and the layer classification lists it a third time as component patterns.

The cause of the problem is that the layout has no owner. I want one place that composes every path from a root, the selected names and the product rule directory. I also want the whole selection set computed in one call that returns all slots. A helper for each path alone would still leave the conditional tree duplicated, and the layer table needs exactly that tree's output with wildcards substituted. If the patterns come from the same composition run with `kAny` and the rule directory, they cannot disagree with what the stores actually read.

So `ApplySelection` shrinks to three steps. It decides whether a product transducer file exists, keeping the `m_parser != nullptr` guard and requiring `f` and `p` to be non-empty. It logs "Redirect ProbeProduct" with the product transducer directory as before. Then it asks for the slot array and writes each slot through `Put`. Because cleared slots now come back as empty strings, `Put` with an empty text has to behave like the old `Empty`: clear the slot and report a change only if it held something. I need to confirm that before deleting `Empty`. The slot count and the meaning of each index move to shared names. The command-line selection code carries its own copy of the entry numbering, so it probably has to follow.

The edge cases are the partial selections. With no group, only slots 0 and 1 may be set. With a group but no transducer, slots 2 through 5 stay empty. With no clinical name, slots 0, 2 and 3 stay empty. With a product transducer present, both group clinical slots move beneath the product rule directory. That gives `f/p/rule/a/` for the plain one and `f/p/rule/a/rule/` for the product one, versus `f/p/a/` and `f/p/a/rule/` otherwise. `ResolveFile(FileSet::BaseFile(""))` must still produce the bare base-file name. `ProductFile` must reproduce the old concatenation exactly, including whatever trailing separator `m_productRuleDir` carries.

The text store should switch to the same composers for its base, clinical base, group, transducer, clinical and listed files. Its nesting stays the same: no transducer without a group, and no group clinical file without both. Its root and user-defined directory should come from shared readers rather than repeated `ResourceMgr` lookups with their own defaults. The layer table becomes a lazily built vector derived from those composers.

Tests should pin the selection array for every combination of empty and non-empty `f`, `p` and `a`, with and without a product transducer file, against the previous literal strings. They should check that repeating a selection reports no change, and that a narrower selection clears exactly the dropped slots. They should also check that the layer classification still labels each known path as before, including all three "product clinical file" shapes.